Today a change to either the entity boxes or the tint makes the scene renderer re-upload both together through one combined "solids changed" signal. Entity box geometry and tint should refresh on their own, so a tint-only change stops re-sending all the box data. This keeps drags and selection changes cheap.

Right now the model exposes a single TakeSolidsChanged flag. Whenever it fires, the caller passes both GetEntityBoxes() and GetTint() to renderer->SetSolids. That couples two kinds of data that change at different rates. During a drag, or when the selection changes, the tint probably changes far more often than the box geometry, yet the full box buffer gets pushed again each time. I am splitting this into two take-flags, TakeEntityBoxesChanged and TakeTintChanged, and two renderer setters, SetEntityBoxes and SetTint, so each upload happens only when its own data is dirty.

Every call site has to move over. That covers CCameraView::paintGL and the DragSteps benchmark, and anything else still calling TakeSolidsChanged or SetSolids needs a look. In the benchmark's warm-up both flags must be drained, not just one. Otherwise the first timed step would carry a stale upload and skew the result. A test should show that a tint-only update raises the tint flag and leaves the box flag clear, and that each take call clears its own flag.